Today every capture overwrites the last one, so nothing is kept once it has been uploaded. Users want the camera to optionally keep a dated local archive of pictures, with limits on age and size, and once a day build a timelapse video of the previous day that can be uploaded over FTP. It should stay off unless enabled.

The settings keys live in this file as typed entries with a section, a name and a default, such as WarmUpFrames under "General" and the "Video Format" section. The upload sessions (single shot, series and stream) need to hand each picture to the archive, and the archive needs its options read from the profile. So I am adding an "Archive" section beside the existing ones rather than packing the options into one string key. UseArchive and Timelapse default to 0, so current users see no change. An empty Folder means the user's pictures folder followed by /Vizo/%Y-%m-%d, so there is a sensible place without asking.

The other defaults are: Name is %H%M%S.jpg, Min Seconds 60, Keep Days 30, Max MB 0, Timelapse At 300, Timelapse Fps 25, and the remote path timelapse/%Y-%m-%d.mp4. I take Max MB 0 to mean no size cap and Timelapse At to count seconds after midnight. The layout code refuses unsafe patterns, such as a relative root, a name with no time field or one containing "..", and gives a reason. Tests should pin down name expansion and that the timelapse is due only once for the day before, including the 23-hour night when clocks go forward.